Every settings write reaches the config file at once. A change that sets several entries, possibly under different keys such as Wavelength and Config, can therefore be read half-done by another program. A caller needs a way to group writes so the file gets them together in one write.

Today each SettingsKey's Flush calls sync on its QSettings right away, so every SetText or Delete rewrites the file. Two entries under different groups end up as two separate file writes, and another process can read the file between them. QSettings objects on one file share their unwritten changes, so I can hold back the sync and then sync one object to write the whole set at once. I will use a scoped RAII object with a process-wide depth counter rather than an explicit begin/commit pair on CRegistry, because nesting then comes for free and a caller cannot forget to end the batch. While the depth is above zero, Flush records the key and returns ERROR_SUCCESS. The header comment says such held-back writes report success.

The tricky case is a key closed before the batch ends. Destroying its QSettings would sync it, so the destructor has to move the QSettings into a kept list. When the last batch ends, I sync one held key, or else one kept object, and then clear both lists. MemoryRegistry is not touched. The test should pin down several things. Writes to two keys stay out of the file until the outer batch ends, including writes from a store closed during the batch. A nested batch writes nothing when it ends. A reader opened in this process meanwhile already sees the values. Once the batch is over, writes reach the file at once again.